Power actions talk to the login manager and wait for every reply. If logind is slow to answer, whether to "may I suspend?" or to the suspend or power-off request itself, the main thread stalls. That freezes evaluation and the shutdown countdown. Checking whether an action is allowed, starting it, and taking the sleep inhibitor should all return at once. Answers, refusals and errors should arrive later through the main loop, and the allowed state should update when they do. The logind mock tests need to expect this timing and show that a slow answer no longer stalls the loop.

Today SystemPower does all its work against logind in blocking calls. Allowed() asks backend_->Can(action) every time it is called. Act() calls Can, and on a refusal it logs "<action> failed: not allowed (<answer>)" and returns false. Otherwise it calls Do and returns false if Do reports an error. The logind mock tests follow that timing. TakeCalls() reads the mock's call list straight away. AnswersOtherThanYesAreRefusals expects Act to return false. ErrorReplyToPowerOffIsLoggedAndMonitoringGoesOn expects SystemShutdown() to return false. The inhibitor test reads Inhibitors() right after MakePower.

The cause is plain: every D-Bus round trip runs on the main thread, and that thread also drives evaluation and the countdown. A login manager that takes seconds to answer holds all of it up. I could push the calls onto a worker thread, but the header's rule is "main thread only, like the backend's events". Instead, Can and Do take callbacks, and their replies come back through the main loop like PrepareForSleep does. SystemPower keeps the last answer per action in allowed_ and reports changes through OnAllowedChanged. The constructor asks all three questions through RefreshAllowed. Act moves into a Checking state and returns true as soon as the question has gone out. The refusal or error is logged later, when the answer comes back, and Acting() stays true until then.

The tests have to follow that model. TakeCalls gets a count and runs the loop until the mock has recorded at least that many calls, then clears them. Start-up makes four: the inhibitor and the three questions. Each action row waits for its own count of calls. The refusal test first waits for three allowed-changed notifications. It then expects Act to return true and runs the loop until !Acting() before it checks the log lines. The power-off error test does the same. The inhibitor test waits until the mock holds one inhibitor. The unreachable-bus test calls Act for Suspend and PowerOff, runs the loop for each, and still expects the same three log lines. It also checks that Hibernate reads as not allowed, because the answer that arrived was a refusal and the cached state turned false.

Some edge cases need care. RefreshAllowed must skip an action whose question is still pending, or a stalled logind would pile up one question per start of monitoring; that is what asking_ is for. Learn ignores answers once the state is GoingDown, and it only fires the callback when the value actually changes. Until the first answer arrives, Allowed returns true.

A new test should show that the main thread keeps running. I set CanSuspend to "na" and CanHibernate to "na" and wait for the two start-up changes. Then I replace CanSuspend in the mock with a method that sleeps three seconds before returning "yes". The mock answers one call at a time, so the Hibernate question queued behind it waits as well. While a repeating 100ms timer counts ticks, I call RefreshAllowed and Act(Hibernate). Right after those calls, Suspend should still read false and the log should be empty. After the loop runs until !Acting(), Suspend should be allowed, there should be three changes, and the only log line should be "Hibernate failed: not allowed (na)". The bounds are deliberately loose: the calls should return in under 1s, the answers should take at least 2s, and the ticker should fire at least 10 times.

Other code has to move too. The PowerControl interface, the logind backend and FakePowerControl all need the callback form; the fake gets an AnswerAll so unit tests decide when replies land. The SystemPower unit tests need the same Act-returns-true adjustments. Any caller that treated Act's return value as success, or polled Allowed for toolbar state, probably needs a look.